This file's layout does not match the style being applied across the project. A one-line helper keeps its body on the same line as its signature, and a short statement is wrapped over two lines. Both should follow the shared style so the code reads the same everywhere, with no change in behaviour.

Right now `radians` in the anonymous namespace is a single-line function: signature and body share one line. In `AxisRotation`, the `AppendContent` call that builds the "c -s s c 0 0 cm" operator is split after the fourth `FormatNumber`. The style being applied elsewhere puts every function body on its own lines, even trivial ones, and probably allows longer lines. Under that style, this concatenation fits on one line and should not be wrapped. I am reshaping only these two spots instead of rewriting the expression with `+=` steps. The statement already reads clearly, and any change to its structure would add risk with no gain.

Nothing about behaviour should move. `radians` still multiplies the widened float by `kRadiansPerDegree`. The rotation operator string keeps the same tokens, spaces and order. The early return for whole turns of 360 is untouched. Other files are being reformatted the same way, for example short `case` bodies split onto separate lines, so whatever formatter configuration drives this probably needs a look to keep them consistent. The existing output tests should pass unchanged. A test that pins the exact content stream text for a non-trivial `AxisRotation` angle, and one confirming that an angle divisible by 360 emits nothing, would catch any accidental edit.